The account and waitlist end-to-end fixtures each carry an identical copy of the suite setup that starts an SMTP sink and a demo server mailing to it, then tears both down. Any fix to this logic must be made twice. One shared definition is wanted so the two cannot drift apart.

Right now AccountE2E and WaitlistE2E each derive from ClientE2E with their own dialogs type. Each declares its own static SmtpSink pointer. Their SetUpTestSuite creates the sink, records its error in startError if it fails, and otherwise constructs an e2e::DemoServer on the sink's port, catching exceptions into startError. Their TearDownTestSuite calls the base teardown, clears startError and deletes the sink. The only difference between the two is the dialogs type, so a class template over that type, derived from ClientE2E<DialogsT>, captures the shared code exactly.

Because the base becomes dependent, startError and server must be qualified through a Base alias, or they won't be found. The shared header must include the smtp_sink header. The comment has to say that each instantiation gets its own static sink and server. That matters because each fixture's tests change the database. A function-local helper would still leave the two override bodies duplicated, so the template is the better fit. The existing account and waitlist tests should keep passing unchanged.